The watcher's logic for deciding which mounts are newly appeared lives only inside its main loop, so nobody can test it. In particular, no test pins down that a stick pulled and put back shows up again, whether it comes back at the same path under a reused number or at another path. Without that check it could silently never sync again. That logic should be testable and covered.

Today the watcher program keeps a plain vector of known mounts. It has a file-local `forgetGone` that drops from it every mount missing from the latest look. `settledMounts` calls it on each look while it waits for the desktop to stop changing things. The main loop then collects the mounts not in `known` and replaces `known` with the settled list. The reason for forgetting on every look, not just the settled one, is that the system may give a later mount the number of one that went. If the stick disappears and returns between two settled results, it would otherwise look as if it never left. All of this is private to the watcher's translation unit, so a unit test can't reach it. I'll move it into the library as a small `SeenMounts` type with `forgetGone` and `appeared`, and have the watcher use it.

The test should feed sequences of looks, with the last look being the settled one. It should check these cases: a first look reports everything; a repeat reports nothing; an intermediate look without the stick makes it count again even with the same number and path; the same number at a different path counts as new; a vanished stick is not reported.